Today the subject quality report for a grade reads the marks of a subject for the whole grade row by row, one row per mark, and then sorts them into classes in memory. It also reads the grade's classes in a separate step. This is more work than needed on large exams, and the class list and the marks can be drawn from different reads. The report should get the grade's classes and their marks of the subject, already counted by value, in one read. The counts and the errors it reports should stay the same.

At present ReadNumericMarksOfGrade runs a query over exmDiem joined to mDSHocsinh. It keeps a mark only when the pupil's class is in the grade (through mPhanKhoiLop) and the candidate's own group in exmPhanNhomMon marks the subject with RegulationType 1. It returns one QualityMark for each stored row, and a mark that is not a number throws. The classes come from ReadClassesOfGrade, which fails with "GetDSLopExam" when none has a candidate who sat, and CountSubjectQuality then groups the marks by class.

I want to replace that reader with ReadGradeSubjectMarks, which returns a GradeSubjectMarks holding both the class list and a QualityMarkTally per class and value. The query starts from the grade's pupils and registrations. It left-joins the numeric group setting and the mark, and groups by trimmed class and MarkValue. A MAX over an EXISTS on exmChitietThi with DaThi not 0 tells whether a class had a candidate who sat, so the class list follows the same rule as ReadClassesOfGrade. Only rows with a count above zero become tallies.

I am not adding a second query for the classes because then the class list and the marks could be read at different times and disagree. The old path keeps working: I add a CountSubjectQuality overload that takes tallies, next to the one that takes QualityMark. Edge cases are a NULL MarkValue, which has to land in the separate no-mark note, a non-numeric stored mark, which must still throw "GetQualityMarkExam", and a grade with no class, which must throw "GetDSLopExam". Tests should compare the tally path with the per-mark path on the same data. They should also check that letter-group marks are excluded and that class names match after trimming and without regard to case.